Today `kestrun decode` only gives back the codec's own formats: yuy2, uyvy, rgb24 or rgb32 for AVI and raw output. Y4M output is always 4:2:2 and is always marked progressive. An archive made from a planar source, such as 4:2:0, 4:1:1 or full-range YUV, that the encoder kept exactly cannot be taken back to the pictures it started from. It should be possible to decode such an archive to the source's own planar format, in AVI, raw or Y4M. Y4M should carry the right colour space, range and field order. If a frame would not come back exactly, decode should refuse rather than write a wrong picture.

The decode command today picks its output from a fixed set with `FindRawFormat` and decodes each frame through a `FrameDecoder` into packed bytes. For Y4M it always decodes to YUY2 and splits the rows into three planes with `PackedToY4m`. The Y4M header is hard-coded as `Ip` and `C422 XYSCSS=422`, and `--format` is rejected for Y4M. The encoder now records provenance, meaning the source pixel format, whether the source was kept exactly, the chroma mapping and the field order. Decode ignores all of it, so a 4:2:0 or 4:1:1 source that went into the archive exactly as repeated 4:2:2 chroma can only come out as 4:2:2.

I want format selection to go through the shared machinery that verify and framemd5 now use. That is `ChooseFormat` with a default of "yuy2" for AVI and raw, "yuv422p" for Y4M, and "rgb24" for odd widths. It reads the archive's provenance and honours `--format` and `--lossy`. Decoding goes through `ArchivePictures`, which takes the chosen `PictureFormat`, a `ChromaRepetition` and a row order. It can report through its `repeated` flag whether the chroma really was repeated. That replaces `PackedToY4m`, because the decoder writes planar output directly. Y4M frames then come straight from `slot.raw`, and the per-slot planes vector goes away. I could have kept the packed path and bolted on extra converters for each planar format. That would duplicate what verify and framemd5 already share, so I'm not doing it.

Y4M needs its own care. It holds only planar YUV of even width, so I check the width first and point odd-width archives at AVI or raw output with rgb24 or rgb32. If the chosen format is packed yuy2 or uyvy without conversion, I swap it for yuv422p. Any other non-planar, unconverted choice, such as RGB, is a usage error. The colour-space tag follows the pixel format. yuv420p and yuvj420p give `C420jpeg`, or `C420paldv` when the chroma was repeated by field rows. yuv411p and yuvj411p give `C411`, and everything else `C422`. `XCOLORRANGE=FULL` is appended for full-range formats. The interlace letter comes from the recorded field order: 't' for "top-first", 'b' for "bottom-first", otherwise 'p'.

`BeginAvi` now takes a `PictureFormat`. It sets the codecpar format directly and derives the tag with `avcodec_pix_fmt_to_codec_tag`, except for BGR24 and BGRA, which stay untagged and bottom-up as Windows expects. Bits per sample come from the pixel descriptor. RGB row order is bottom-up for AVI and raw and top-down for Y4M. `rawBytes` now comes from `ArchivePictures::PictureBytes()` rather than a bytes-per-pixel multiply, because planar sizes differ.

In the writer stage, a frame whose chroma is not repeated the way the provenance mapping says must fail. The message names the frame, the mapping and the format, because writing it would silently give a picture that is not the source's. The closing summary keeps "Y4M 4:2:2" for yuv422p and otherwise says "Y4M" followed by the format name. The usage text now lists the format names from `PictureFormatNames`.

Tests should pin down several things. A 4:2:0 source archived exactly must decode with `--format yuv420p` to a Y4M and a raw file that are byte-identical to the source, with the correct `C420jpeg` or `C420paldv` tag. Interlaced sources must get 't' or 'b'. Full-range sources must get `XCOLORRANGE=FULL`. Default Y4M must still match the old 4:2:2 output. Odd-width Y4M must be refused, and so must rgb24 to Y4M. RGB24 AVIs must stay bottom-up and untagged. A frame whose chroma was tampered with should trip the not-repeated failure.